The interpreter spends too much time on bookkeeping rather than on the program. Each statement pays for an atomic update of the statement counter, even when only one interpreter thread exists. Each raised or lowered control mark pays for an atomic read-modify-write. Each SUB call carries a by-reference frame whether or not it has by-reference arguments. Returning a number builds a full value. The per-statement and per-call cost should drop noticeably. Observable behaviour must not change: the yield budget error, halting from another thread, by-reference write-through, return values and reported error positions.

Today the per-statement test in ExecContext reads `attention_`, and every mark change goes through `fetch_or` or `fetch_and`. That has to be so because `halt()` can come from any thread and shares the same word: a plain load and store on the owning thread could wipe out a concurrent halt. The cost is an atomic read-modify-write for every return, exit or goto mark. I'll give halting its own word, `halted_`. Only the owning thread writes `attention_`, so `raise` and `lower` can become a relaxed load and a relaxed store. `needs_attention()` ORs the two words, and `attention()` folds `kHalted` back in, so anything masking `attention()` for the halt bit still sees it. `is_halted()` keeps its acquire load and `halt()` its release store, now on the separate word.

The statement budget works in a similar way. `take_statement` bumps `statement_counter` once per statement, with a load and store when unshared and a `fetch_add` when shared, and, unless the budget is off, compares against `last_yield`. I'll count locally instead, with a fuel/granted pair, and push the taken count to the shared counter in batches. The invariant that matters is that a batch must never let the count pass `kStatementBudget` without the check firing. The batch size therefore has to be capped by what is left of the budget, and that logic goes in the new statement runner that replaces `run_statements` and `take_statement`. While other threads run, counting stays per statement. `settle_statement_count()` must run before `child()` makes a second thread, so this thread's pending batch reaches the shared counter before anyone else counts. It must also run before the program's first statement.

The by-reference path currently checks `byref_frames_.back().bindings` on every assignment. Needing a frame per call is wasteful when most calls bind nothing by reference. I'll stamp each frame with the call-stack depth at which it was pushed. A frame then only counts as the innermost call's frame when that depth equals `call_stack_.size()`. This matters for a callee with by-reference bindings that calls a SUB without any. Inside the inner call, the outer frame is still on top of the vector, and it must not redirect the inner call's assignments. I'll cache the answer in `byref_live_` and recompute it on every push or pop of a call or frame and on every binding. That makes the hot check in `assign` and `set_with_byref` a single bool. `add_byref_binding`, `get_byref_caller_var` and `set_through_byref` all go through the same depth-checked lookup.

Return values currently live in a `std::optional<Value>`. I'll hold a plain `Value` with a presence flag. This lets `set_returning_integer` and `set_returning_float` write the number in place. It also lets a `take_return_value(Value&)` overload move straight into the caller's slot, while the optional-returning form stays for existing callers. `set_returning_void` has to clear both the value and the flag.

For positions, `freeze_position` was used at body ends. Once a body finishes, though, the statement that ran it should be current again, so I'll add save and restore instead. `current_loc` then prefers the node's own file, since `current_file_` only follows statements that name a file. The `spill_` slot is for compiled expressions that hit a non-numeric result when asked for a number.

Tests should pin down several things. The yield error has to fire in a single-threaded loop, and also once a thread is started mid-run. A halt issued from another thread must still stop a tight loop. By-reference write-through must stay correct when a by-reference callee calls a plain SUB that assigns a same-named parameter. Integer, float and void returns must all work, including back-to-back calls. Finally, a runtime error raised after a nested body ends should report the enclosing statement's line and file.